The plain memo, used for instance as the list of chosen names, cannot be used with a screen reader. To the accessibility tree it offers no readable or editable text, so a blind user cannot hear what the list holds, where the caret is or what is selected. Nothing is said when they type, delete, paste or move about. It should behave toward assistive technology like any ordinary multi-line edit field. Reading must also be correct for names with characters outside the basic plane, and the behaviour has to be testable without a live screen reader.

PlainMemo is a QAbstractScrollArea that does its own layout, painting, caret and editing. Qt has nothing to give it except the generic widget interface, so there is no text interface, no caret and no selection in the tree. Its edits all go through replace, setPlainText, insertText, appendText and setCursorPosition, and none of these tells the accessibility layer anything. Switching to a Qt text edit is not an option, because the widget exists for its own wrapping and layout cache. So I will write a QAccessibleWidget subclass, PlainMemoAccessible, that also implements the editable text interface. I will make it a friend so it can reach text_, pos_, anchor_ and the layout helpers, and register it through a factory that the constructor installs once, in a function-local static.

The interface needs a few things from the widget. It needs the rectangle of a single character, so I am adding characterRect, which returns an empty rectangle when the character is off screen. It also needs to scroll to any position, not only to the caret, so ensureCursorVisible becomes a thin wrapper around a new ensureVisible(pos). For the announcements, replace sends an insert, remove or update event depending on which of the removed text and the new text is empty, and then a value change. setPlainText sends an update from the old text to the new one. For the caret, announceCaret keeps the last announced position and anchor in announcedPos_ and announcedAnchor_, and sends an event only when one of them has moved. I call it wherever the caret or selection can change.

Qt passes events on only while a screen reader is active, so a test would see nothing. All events therefore go through one private announce method, which also hands them to a static watcher that a test can install with setAnnouncementWatcher.

The tests should pin down several things. The role must be EditableText with editable, multiLine and focusable states, and the name and value must match. Cursor and selection must work in both directions, and characterRect must agree with offsetAtPoint. Text by units needs the hard edge cases: a surrogate pair such as 𫖮 returned whole at CharBoundary, words, a line that includes its break, the first line with nothing before it, the last line at the very end of the text, and NoBoundary returning everything. Offsets stay in UTF-16 units, as Qt expects.